nimbora-package only recognizes `--help`. Running it with `-h`, either alone or after `make`, `check` or `preview`, does not print usage. Users expect `-h` to work as the usual short form. It should print the same usage text and exit with status 0.

Right now `Parse` compares each argument after the subcommand only against "--help". On a match it prints `command.usage` to stdout and returns 0. `RunPackageTool` handles the top level the same way, printing `kUsage` only when the first argument is "--help". So `-h` falls through to whatever other handling exists, probably an unknown-option or unknown-command path. The simplest fix is to accept "-h" next to "--help" in both places. I considered a shared helper, but with only two call sites a plain extra comparison is clearer. The short flag also gets exactly the same output and exit code as the long one.

The existing HelpAndWrongUsage test loops over the empty command, "make ", "check " and "preview ". I'll add an inner loop over both "--help" and "-h". For each pair it should check status 0 and that the output starts with "usage: nimbora-package " followed by the command. The pair goes into the status failure message so a failing case is easy to identify.